Listing the configuration properties of a device or object costs too much. Each property handle is allocated on its own, and each one carries its own copy of its value bytes and a share of the listing. Every listing also copies its details query and parameters. Whether the owning device answers seems to be asked per property rather than per listing. On networks with many properties this makes walking values slow and memory-heavy. Listing should cost roughly one allocation per listing, not per property, with results unchanged. Handles must stay valid as long as anyone holds them.

Today `ConfigProperty::List` does the following for every row it steps through:
- It makes a separate `shared_ptr<ConfigProperty>`.
- It stores the listed value as its own `std::vector<uint8_t>` in `listed_`.
- It holds a `shared_ptr<Listing>`.

The `Listing` itself copies `details_sql` into a `std::string` and `ids` into a `std::vector`. `Bytes` returns a reference to a vector, so the bytes must be owned somewhere as a vector. `Statement::Blob` also copies each blob before it ever reaches the handle. The per-property answering check probably comes from the value read asking about the device each time.

I want the listing and all its handles in one block that every handle keeps alive. Each handle can then point at its listing with a plain `Listing*`, because the block outlives every handle that refers to it. The returned shared pointers would probably be aliasing pointers into that block.

Listed values go into one shared `values` buffer. That buffer grows while the rows are read, so a handle records a start and length rather than a pointer. `Bytes` then returns a `std::span`, either into that buffer or into `read`. `FormatBytes` and `FormatRaw` take spans to match, and `Statement` gains view accessors so no blob is copied on the way.

The listing stores a pointer to `details_sql` instead of a copy. That is why the comment must say both queries live as long as the program. Every caller needs a look to confirm it passes a static string. The ids fit in a fixed array of two, and anything longer fails with `err::BadValue`.

The answering question becomes one extra column in `kListColumns`: a subquery on `devices` with its own placeholder. Its `?` comes before the row filters, so the owner's id is bound first and the ids after it. Every caller's SQL and binding order must change to match.

Some edge cases need care:
- When the owner is not a device or is gone, the subquery yields NULL. That case is left to the value read to report.
- An empty `ids` span must still work.
- Format names repeat across rows, so a small list of already-looked-up names avoids repeated lookups.

Tests should check the following:
- Listed values match values read one by one.
- Details are still read lazily and in the same order.
- A handle kept after its collection is dropped still reads its value and details.
- `Bytes` after the read set closes reads fresh bytes.
- A listing with three parameters fails.
- Listings whose owner is a non-answering device, or not a device at all, behave as before.